The header comment on table locking describes only the thread holds a statement takes before it runs. It says nothing about the session's table locks on the same tables, their order, or how long a change in its own transaction keeps them. It should cover all three, since readers need the full lock order to reason about deadlocks.

Today the comment explains how a statement takes holds, through TMdbTableThreadHolds. It holds the tables its plan and sub-queries read, then the tables its changes reach through foreign keys, in that order, before the statement runs. It gives the shared-or-exclusive rule and says stored functions make every hold exclusive. Session table locks are not mentioned. Someone checking lock ordering would not learn that they are taken on the same tables, just before the holds and in the same order. Nor would they learn how long a standalone change keeps them.

I am extending that paragraph rather than adding a separate section, because the ordering only makes sense next to the hold order. I mention TMdbTableThreadHolds::Reached, which names the cursors opened for the tables a change reaches. I also mention LockUntilChangeEnds, which keeps the changed tables locked until the change's own transaction ends. Both names need checking against the code before I commit the wording. The rest of the paragraph, about parent and child changes, stays as it is.